The test for a failed contact-problem solve in the probability arranger makes the second gap file of the first step fail. Since that is the last file the step has, the test cannot tell whether the arranger stops at a failure or keeps solving the files after it. The test should make the first file fail and confirm that the second is never solved, that nothing is installed, and that the error is reported as before.

Right now AFailedSolveFailsTheRunWithNothingInstalled sets a solve hook through nyMultinet::setSolveHook. The hook runs fakeSolve and returns false when m_solves reaches 2, so b.bin from writeCloud(2) is the file that fails. The test then checks that m_solves is 2, that the log ends with the "cannot be solved" line for b.bin, and that no holes are installed. A failure on the last file says nothing about whether the arranger abandons the work that is left. If it went on to solve other files after a failure, the test would still pass.

I move the failure to the first solve, where the hook returns m_solves != 1. The expected count becomes 1, so b.bin, which could be solved, must never be attempted. The log must now end with the failure line for a.bin. The rest stays as it is: the "critical|Error" box text, the box count, the header written once or twice depending on twoGroups, no "Approximate probability" line in the log, and a disabled Stop button. Together these pin down that one failed solve ends the whole run at once, with nothing installed. I update the comment so it says that the first file fails and the second could have been solved.